Several source files no longer match what the project's formatter produces, so running it leaves a diff. One example is a long declaration in a header that exceeds that file's line limit. The sources should be exactly what the formatter emits, so format checks come back clean and later diffs carry no whitespace noise.

In this header, `reorderWordsFast` is declared on a single line, and that line is longer than this file allows. The file uses two-space indentation, unlike the four-space files elsewhere, so it is probably governed by its own style settings with a narrower column limit. The neighbouring `reorderWordsReference` declaration fits and does not change. The fix is to let the formatter wrap the parameter list, with `int threads = 0` moving to a continuation line aligned under the first parameter. Hand-wrapping to my own taste would only be reverted on the next format run.

Nothing changes semantically: the signature, the default argument and the inline `reorderWord` helper all stay as they are. The same formatter pass also touches other files. It re-aligns trailing comments, joins wrapped parameter lists up to the wider limit, collapses a one-line `default:` case, and re-breaks lambdas in a test table. None of that should change behaviour. There is no behaviour to test. What matters is that everything still compiles and that a dry-run format check over the tree reports no remaining differences.